Kirasol's audio engine plays and records through PortAudio. On a Linux desktop the player does not show up in the sound server as a properly named music stream. The mixer also runs on a fixed polling interval, and "heard" timing (titles, spectrum, END) comes from a latency estimate, not the server's own clock. Output and capture should go straight to the desktop sound server, with timing that follows its playback clock. Separately, a station that floods ICY titles should not make memory or META sync callbacks grow without limit.

Today BASS_Init opens a PortAudio device, stereo float at the requested rate. The mixer wakes every 40 ms and keeps about 0.25 s mixed ahead into a ring that the device callback drains. What counts as heard is the device's consumed frames minus a reported latency. BASS_Stop clears the ring and restarts the count from what the device took. Capture works the same way: a PortAudio callback fills a lock-free ring, and a delivery thread hands blocks to the RECORDPROC. On desktops that run PulseAudio or PipeWire, all of this goes through a compatibility layer. The stream has no name, icon or role in the volume mixer. The latency figure is only an estimate, so titles and END can drift from what the listener hears. The fixed poll also wakes the mixer when there is nothing to do.

I'll talk to the sound server directly through libpulse and drop PortAudio. I could keep PortAudio and point it at a Pulse host API, but that still gives no stream name or media role. It also gives no server-side timing and no way to pause the server stream when nothing plays. With libpulse, the output is one stream named "Kirasol Radio" with icon "kirasol-radio" and role music. About 0.3 s is queued at the server, which asks for more every 0.1 s, and playback starts once 0.1 s is buffered. The mixer stops polling. It sleeps on a shared wake counter until the server's write callback bumps it or a sync falls due. framesToTime rounds up so that a timed wake-up finds the frames already heard. heardGlobal becomes the output's heard frames, taken from the server's playback clock. On stop, the output drops what was written but not heard, and the count continues from the heard position. The libpulse connection has one thread of its own, which output and capture share. Its callbacks only copy samples or wake the mixer, so no lock a user callback could need is held there.

Edge cases: without a running server, BASS_Init and BASS_RecordInit must fail with DRIVER at once, and no server is ever spawned. Device -1 maps to the default sink, and n >= 1 to the n-th sink. Capture uses -1 for the default source and n >= 0 for the n-th source; an unknown index gives DEVICE. Device 0 remains the silent real-time output. Nothing is printed; every failure goes through the error codes, which I'll state in the header.

The title flood is a separate problem. A station with icy-metaint:1 can send a large title after every audio byte, and each block currently queues text and a META sync. I'll bound this in three ways. Blocks that become current at the same decoded position, less than one MP3 frame apart, collapse into the last of them. At most 64 KB of title text waits per stream, and beyond that the newest waiting title gives way to the arriving one. A META sync still waiting for the sync thread takes the newer text instead of queueing another.

Beyond this header, the Recording class takes a shared connection and an optional source name. Its stream pointer is guarded by the connection's lock, and it counts arrivals so the delivery thread can wait on them; it corks instead of stopping. The engine swaps its condition variable for the wake counter, and the header comments change to match, including the roughly 100 ms record delivery interval.

The test should build that flooding station: a 4 KB title after every audio byte of a 4 s MP3. While the stream plays to END, it samples resident memory. END must fire exactly once. Memory growth must stay under 40 MiB, where unbounded titles would reach about 256 MB. META syncs must be more than zero but no more than one per 26 ms of elapsed time, plus one.